The ser2net test helper probes more than one install location for the binary, which is more machinery than it needs. It should simply use where Debian's package installs ser2net, and still quietly do nothing when that binary is not there.

Right now the Ser2net constructor loops over /usr/sbin/ser2net and /usr/bin/ser2net and keeps whichever executable it found last. So if both exist, the /usr/bin copy wins, which is not an obvious choice. If neither exists, or mkdtemp on the /tmp/zova_ser2netXXXXXX template fails, it returns early without setting folder_ or address_. I want one fixed path, /usr/sbin/ser2net, with a comment saying it is where Debian's package puts it. The early return should then check access with X_OK on that path together with mkdtemp. This removes the mutable string and the loop, and the rest of the constructor (FreePort, the rfc2217 or tcp address) stays as it is.

The edge case I accept is a system that only has ser2net in /usr/bin. There the helper now becomes inert, as it does when ser2net is missing. Callers that test for an empty folder_ or address_ should probably skip as before, but that still needs a look. No new test is needed. The existing ser2net-backed tests should still run where the Debian package is installed and skip cleanly where it is not.